In the projector theme the panel's texts don't fit their controls on common classroom screens. Today every font is simply scaled up from its classic size. At the ends of a bar's range, and especially with the time bar's longer captions, a label's text can wrap, spill out of its label or run into the caption above it. The option switches and buttons can also end up too small for their text. In the projector theme every text should stay on one line and inside its control, clear of its neighbours, and grow where the screen leaves room. The classic theme should look exactly as it does now.

Right now ScaleFonts walks kControls and, for every control with a positive classic size in classicPoints_, calls ScaleFont with that size. It then does the same for exactSwitch_ and reflectionSwitch_ at kOptionFontPoints. LabelFontSet stores the new size and rescales just that one label. So whatever the theme, a font's size follows from its classic points, with no check that the text fits. Under the projector theme the scaled size has no cap, so on a 1024x768 or 1366x768 screen a caption can overflow. On a 1920x1080 screen it stays no larger than the fixed scale allows, even though there is room.

I'll keep the classic path exactly as it is, behind a CurrentTheme() == Theme::Classic check. In the projector theme I'll fit each font instead of scaling it. The start size is the classic points times FontScale(CurrentTheme()), and the floor is a new small constant of 6 points. The size is shrunk until the text fits its control and clears the rectangles already taken by controls placed earlier. That is why fitting runs in kControls order and shares one list of taken rects. A per-widget fit would miss captions overlapping one another.

The awkward part is that a label must fit every caption it will ever show, not just the current one. Otherwise the font would jump as the bar moves. So I'm adding CaptionsAtTheEnds(Bar, period) in captions, which collects the captions at each bar's min and max. For the time bar that means all three forms: startup, bar and wavelet. For a QLabel I'll pass its current text plus the localised captions of the bar whose LabelControl matches. Because the time caption depends on panel_.CurrentScene().period, the period has to be read at fit time. Switches pass no extra texts. LabelFontSet can no longer rescale one label alone in the projector theme, because one label's size changes the space taken for the others, so it reruns ScaleFonts. The fitting helper lives in a panel_fonts header, which the projector test also uses for LabelInk. The canvas gets a ThemeChanged signal, probably so that the window or overlay can refit on a theme switch; that wiring still needs checking.

Tests should cover 1024x768, 1280x720, 1366x768 and 1920x1080 with every bar at its max. Each label's ink should sit inside its geometry, with its advance within contentsRect and no overlap with earlier labels' ink. At 1920 wide the labels should grow past 14.5 points. Switches and buttons should have a sizeHint within their size. The info overlay test should also check its pixel size and that it stays clear of the panel in both themes.